Several bad inputs still get past the executor's checks and only fail inside the engine, or fail with a message that does not say what is wrong. These include a network where every element flows on to another and nothing reaches an outlet, and a subbasin area that becomes 0 or overflows once the run reads it as a 32-bit real. Others are an input hydrograph record with no value in or near the run's window, an invalid Send_to_hydrograph choice under the exporting methods, and a county table file that cannot be read. Each should be refused up front, naming the element, the member, the text and the reason.

The refusal tests are built around a parameterized list of Refusal cases. Each case has a name, a lambda that mutates the sample BasinProject, the expected error code and the full description. There are also a few standalone TEST_F cases on RunRefusalsTest that use refusedRun(), element(), project() and the fixture's folders. The behaviours I am about to pin down belong in both places. Simple one-value mutations go in the list. Cases that loop over methods, build their own Executor or write extra DSS records get their own tests.

The network case is a variant of the existing cycle refusal, which expects tqErrFailedDLLcall with the "(MODELORDER) Ininite loop" text. If JNC003 is also pointed at JNC002, no element is left without a downstream, so there is no outfall at all. That is a layout problem, not a failed engine call, so I expect tqErrBadLayout. The message should start with "No outfall element found." and still name the same cycle at JNC001.

The area checks follow from the run reading square miles as a 32-bit real. "1e-50" is a valid, non-zero double, but the run reads it as 0. "-1e-44" acres, once converted to square miles, also comes out as 0. Both should be refused with "is too small: the run reads it as 0 square miles", reusing the existing wording about square miles, minus the acres, and not 0. "1e39" is beyond what the run's reals hold, so it gets "is out of range", worded like the not-a-number message. Checking only for a literal zero is not enough, because these texts pass that test and then break the run.

For hydrograph input, the sample record holds 15-minute values from 1/1/2000 to 1/3/2000. A StartDate of 3/5/2004 7:05 PM gives a window that holds none of them, and the message should give both spans. The copy is being reworked so a non-one-minute series starts at the value before the run's start, aligned by minute of day, which keeps HEC-1 supplied for interpolation. That raises two harder cases, which I write into the project's DSS file. One is a daily record stamped at noon, which never lands on the grid's midnights and should report simply "holds no values". The other is a one-minute record from 1960 that lies beyond the 2^24 minutes searched either side of the window, and the message should name that span, 4/11/1972 10:49 PM to 1/29/2036 3:01 AM. Storing these needs DSSDatabase and RegularTimeSeries in the test.

Send_to_hydrograph is only read by the exports of methods 3 to 6. So texts like "-true", "nan", "yes" and "" must be refused under those methods, with tqErrIncompleteSpec and a message that it is neither true nor false. Methods 7 and 8 must still run. Checking it for every method would refuse runs that currently work.

The county tables come from the executor's folder. I build one of symlinks to the application folder's files, leaving out 5_2.txt, and construct an Executor on it, which needs the executor header. The run should fail with tqErrFailedDLLcall. The message should keep the "(SUBBASIN) Specified table file not found." prefix, then name WS001, the full path, and the system's reason "No such file or directory". It should also leave the project folder's names unchanged. The batch and county-run suites probably need matching cases, and the copy-window change needs a run test for a start between values and one for a partial window.